When a PLY cloud is cut short, the levelling tool's message says which vertex the file ends inside, but not where in the file that happens, and the vertex number should read naturally, counting from one. The message should give that vertex and the byte at which the input ends, so a user can match it against the file's size. The end-to-end test should expect the new wording. Its tilted-patch PLY should be built with the shared test support for PLY files rather than a hand-packed copy of the format that each test keeps for itself.

Today the levelling cloud test builds its tilted patch by hand. It writes a binary little-endian header as one string built from literals and the vertex count, packs each vertex into a 37-byte record with `store_ply_value` at fixed offsets (three doubles, three floats, then the red byte at offset 36), and appends two raw faces. It also has its own `read_file` and `write_file` built on iostreams. The fault table holds `const char *` commands and messages, and it expects the truncated file to fail with "the file ends inside vertex 47 of 100".

The expected truncation text has to change. It should name the vertex counting from one, so 48 where it said 47, and add "(at byte N)". The cut file is probably the first half of the full PLY, so N is `ply.size() / 2`, which is only known at run time. A string literal cannot hold that, so `Fault::command` and `Fault::message` become `std::string`. I then build that one message by concatenating `std::to_string(ply.size() / 2)`. The other entries still initialise from literals, so they do not change.

I could keep the hand-packed record and only change the expectation. But the record arithmetic (the 8 * 3 + 4 * 3 + 1 size and the byte offsets) is the kind of thing every PLY test repeats and gets subtly wrong. The shared support in `tests/support/cloud_files.h` takes an encoding, a list of typed columns, extra header text for later elements, and trailing bytes. With it the test states what the cloud is rather than how its bytes are laid out. File reading and writing move to the same support's `read_bytes` and `write_bytes`. I keep the local `read_file`/`write_file` names as thin wrappers so the rest of the test is untouched.

The column order must match the old header exactly: x, y, z as float64, then nx, ny, nz as float32, then red as uint8. Otherwise the vertex size changes, and with it the half-size cut and the vertex the file ends in. The red value `i % 251` goes in as a double and must come back as the same byte; it stays below 256, so uint8 holds it. The face element and its list property go in as extra header text after the vertex element, with the same 26 raw face bytes appended. The old header carried "comment a tilted patch". The helper may not write that comment, which changes the header length and so the byte offsets. The expected offset is computed from the real `ply.size()`, so the message stays right either way, but I still need to check that nothing else depends on the comment. After the change I should also see whether `<fstream>` and `<sstream>` are still needed here.

The test support has to provide `Column` with a name, a `PlyType` and a vector of double values, plus `ply_bytes`, `read_bytes` and `write_bytes` taking string paths. I need to confirm their signatures match how I call them. Whatever produces the truncation message in the PLY reader also has to say the new wording, or this test fails for the right reason.

The test should pin down the full truncation message, including the 1-based vertex number and the exact byte offset. It should also show that the rebuilt tilted PLY still levels as before: the remaining cases in this file should pass unchanged on the regenerated bytes. The other faults (missing file, bad number, too few points, collinear points, full device) must keep their status codes and wording, and must still leave no output behind.